Two entry programs each carry their own identical copy of the routine that writes an error message to standard error, without a trailing line feed, and exits with status 1. Keep one shared definition so the behaviour the shim and daemon rely on cannot drift between the copies.

Right now this main file defines Fail in an anonymous namespace. It loops over ::write to STDERR_FILENO until the whole text is out or a write returns zero or less, then calls ::_exit(1). The comment says there is deliberately no line feed because the shim and the daemon read the text as it stands. Another main file that execs the handlers' program has a word-for-word copy of the same function. If one copy gains a trailing newline or a different exit path, callers that parse stderr would quietly break for only one of the binaries.

I'll move Fail into the passthrough library, tavik::passthrough::Fail, declared in pkg/shim/passthrough/passthrough.h. Both mains then pull it in with a using-declaration, so their call sites stay unchanged. The anonymous namespace here goes away entirely. The other file keeps its own because ExecHandlers still lives there. The shared version has to stay [[noreturn]], keep the partial-write loop, and keep _exit rather than exit. The build for both binaries probably needs to link the passthrough library, and that still needs checking. A test should pin down that the exact bytes reach stderr with no newline appended and that the exit status is 1.